Float-valued one-pole coefficients and release factors are computed by calling the double-returning VoiceMath helpers and casting the result everywhere. Some voices wrap this in their own local helpers. The cast is repeated across the DSP code and is easy to get inconsistent. We want a single shared float path so that call sites read cleanly and behave the same.

Right now TubeStage::setDrive computes biasRate and split with a cast: (float) VoiceMath::onePoleCoefficient(...). DistortionUnit::setDrive does the same for tubeRate. Elsewhere the same conversion is written with static_cast, and the tom and snare voices each define their own coefficientOf or decayOf wrappers. The maths is identical in every case, so the scattered casts are pure noise. Each file-local wrapper is one more place where the conversion could quietly change.

I'm giving VoiceMath float-returning variants, onePoleCoefficientF and releaseFactorF. In this file that means replacing the three cast sites and leaving the arguments and sample-rate handling alone. The filters in the other voices get setLowPassHz/setHighPassHz so they stop taking precomputed coefficients, and the local wrappers go away. The obvious alternative is to keep per-file helpers, but that just spreads the duplication around. A test should check that onePoleCoefficientF and releaseFactorF match the cast of the double versions across typical sample rates and frequencies. It should also check that the stage outputs are bit-identical to before.